The test names in the C modern-syntax suite are long, sentence-like phrases such as "CModernInspect.WordsOfTodaysCAndTheirExtensionsAreDeclared". Full names like these are hard to read in test listings and awkward to type in filters. The same problem runs through the other test files in the project. I want these tests to have short, distinct names that still say what each one checks, in line with the other suites being shortened. The tests themselves, what they check and what they expect, must not change. Only the names people see and select them by should change.

Each test in this file sits in the suite CModernInspect, and its name reads as a full sentence. Examples are WordsOfTodaysCAndTheirExtensionsAreDeclared, ATypedefNameAfterAStarIsTheNameDeclared and PointerSizePragmaMakesSizeofYieldTheUnsignedLong. GoogleTest joins suite and name with a dot to form the full name. That full name is what shows up in test listings and in anything built from them, such as per-test CTest entries or JUnit reports, and what a developer types after --gtest_filter. At this length the names wrap, crowd the output and invite typos when a single test is selected. Other suites in the project are getting the same trim at the same time, for example CDeclImages, ByteChecksRun and ManualPages. So this file should follow that style and not remain the odd one out.

I will shorten both parts of the name. The suite becomes CModern: the "Inspect" adds little, since every test here already goes through the inspect path. Each test name keeps the claim it makes and drops the connecting words. WordsOfTodaysCAndTheirExtensionsAreDeclared becomes TodaysCWordsAreDeclared. The misuse test becomes MisusedWordsAreErrors. The K&R test becomes KAndRTakesNewWordsAsNames. The pointer-size pragma test becomes PointerSizePragmaSizeof. I am not turning the names into numbers or bare tags, because a failing test's name should still tell the reader what broke without opening the file. The comment above the typedef test already explains the subtle rule in full sentences. So the shorter TypedefNameAfterStarDeclared can lean on that comment, and the comment stays as it is.

Another option would be to keep the names and restructure the file into more suites, or into parameterized tests. That would touch the bodies, and nothing about the bodies is wrong. The fixtures, temp directories, writeFile calls and expected strings, such as the "Unknown field" warning text, all stay exactly as they are. Only the TEST macro lines change.

There are edge cases to check. The new names must stay unique within the CModern suite; the nine I have in mind are all distinct. The suite name CModern must not clash with a suite that another test file already uses. If one does, GoogleTest would merge the two suites and could complain about duplicate names. That needs a quick search across the project. I also have to watch for anything that refers to the old full names as strings. A CI filter, a disabled-test list, a CMake property set on a discovered test, or documentation that mentions a test by name would all silently stop matching. Those references still need a look and must be updated together with the rename.

Because the other test files are being renamed alongside this one, I will keep the style consistent across them. That means short CamelCase names that still name the behaviour. In one other place the suite name shrinks too, as FailureDisplayRun does to FailDisplay, so that the whole set reads alike.

No new test is needed, since behaviour does not change. The check is that the suite builds, that listing the tests shows the nine CModern names and none of the old CModernInspect ones, and that every one of them passes just as it did under its old name. That confirms the rename lost no test and changed no assertion.